The C++ sources are not formatted consistently. Some wrap long statements early at the old narrower width, some break before `=`, and some test macros keep ragged continuation indents. Bring every file, the small argument-recorder helper included, in line with the project's one formatting style so the code reads the same everywhere.

In this helper, the `CreateFileW` and `WriteFile` calls break before the `=`, so the continuation line starts with the operator. Some of the other files wrap at a narrower width than the current style, and some align call arguments inconsistently. The fix is a formatting-only pass across the project: break after the `=`, fill lines up to the wider limit, and align continued arguments under the opening parenthesis. I am not touching the helper's logic, such as writing to a `.partial` file and then calling `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

Running the formatter over every file is better than hand-editing single spots, because otherwise the next run would shift things again. The formatter's configuration probably needs a look to confirm it encodes these choices. No test needs to pin anything down beyond the existing suite still building and passing, because behaviour does not change.